The Equations window is missing much of its mouse and keyboard handling. Boxes and panels cannot be moved or resized by dragging, a panel label does not start a rubber-band selection, and a drag cannot be cancelled with Escape. The operator palette (EQ, NE, GT, LT, GE, LE, FC, RC, FR) is not there. Typed equations are not checked: a bad entry should stay visible in red until it is fixed or cancelled, and "Irregal Equation !" should be reported, while the condition and the saved state keep the last good equation. Without this, editing conditions is clumsy and fragile.

At present an equation box carries a single `text`. That one string is what the field shows, what the condition is built from and what goes into the state file. An entry check has nowhere to put a rejected entry. It could let the bad text into the condition, or it could throw away what the user typed. Neither is acceptable. I want the box to keep `text` as the last accepted equation and to hold the refused entry separately, with a flag saying which one the field displays. A small accessor returning the refused text or the accepted one keeps the widgets from making that choice themselves. A second flag records whether the refusal has already been reported since the last change, so the message is not raised again on every keystroke or focus change.

The refused state has to be cleared wherever a box's text is settled from outside. `SetEquationBoxText` should accept program-set text as it stands and reset all three refusal fields. `DeleteEquationBox` should drop the refused text. If the deleted box is the one the operator palette is attached to (`state.operator_box`), it should also hide the palette. Creation should keep a new box inside the root label's corner and grow the root downward so the box fits. Those helpers probably live with the palette and gesture code and need checking there.

For gestures, the module state needs one description of the drag in progress. It should record the kind: box move on the right button, box handle, box width, panel move, panel resize, rubber band, or another press whose release acts as a click. It should also hold the element index and the button, the press point in the element's own twips and on the canvas, the last canvas point, the starting geometry, and which edges are being dragged. A `travelled` flag separates a drag from a click, because a left press on a box's handle deletes the box only if it is released without moving. For Escape, I'd rather snapshot the whole panel and box deques at press time than undo each element separately. Moving a panel carries its boxes along, and normalisation can touch other panels, so restoring the full tree is the simpler and more dependable approach.

Button hints depend on what the pointer is over, so I also keep the last pointer position: an element kind (canvas, panel border or label, box frame or text, SQL frame or text, palette or palette label), its index, and local and canvas coordinates. The palette and its nine labels, plus the band rectangle, go in as controls in canvas twips so the window can place them the same way it places everything else.

Tests should check that a refused entry never reaches the condition text and that `SetEquationBoxText` or deletion clears the refusal. Escape in the middle of a drag should restore panels and boxes exactly. A handle press released without travel should delete the box, and one released after travel should not. Deleting the box that owns the palette should hide the palette.